The code-completion list and the parameter hint misbehave in two ways. If a dialog opens during the short delay after typing a member or call trigger, the pop-up still appears once the delay runs out, over the dialog or beside a now unfocused editor. And while a pop-up or hint is showing, it does not reliably keep up with edits: typing should narrow the list at once, and deleting or pasting should update the list or hint to match the new text and caret. Pop-ups should appear only while the editor has focus and should track every edit.

Right now the two single-shot timers, memberTimer_ and hintTimer_, call scpDemoExecute and scpParamsExecute on timeout without checking anything. SCN_FOCUSOUT only calls closePopup, so a timer that is already running survives losing focus and opens its pop-up later, for example behind a dialog that opened during the delay. The only thing that updates a visible pop-up is caretMoved, run from SCN_UPDATEUI. That notification comes when the control refreshes its display, so the list probably filters a moment after each keystroke, and edits made in other ways do not get a clear, prompt update.

For focus I do two things. On focus-out I stop both timers, and each timeout also checks editor_->hasFocus(), in case focus changes without that notification arriving first. For tracking I rename caretMoved to follow, because it now runs on edits as well as caret moves. charAdded calls it directly, so a typed character filters the list straight away. SCN_UPDATEUI still calls it for plain caret movement. Other edits come through textChanged, but at that point the control may not have placed its caret yet, so calling follow directly would read a stale position. I queue the call with Qt::QueuedConnection instead. A followQueued_ flag merges a burst of changes into one queued call, and nothing is queued when neither scpDemo_ nor the hint is showing.

follow can now run more than once for the same edit (from charAdded, then UPDATEUI, then maybe the queued call), so it has to give the same result each time. The header needs the rename and the new flag. Tests should check four things: a timer that fires after the editor loses focus shows nothing; typing narrows the list at once; Backspace, Delete and paste update the filter or the hint, or close them when the caret leaves the range; and several quick edits produce a single queued update.